The text typesetter exists once per thread and is torn down when each thread ends. That teardown can probably run after the shared font map it depends on is gone. The per-thread copies also suggest a thread safety the font map does not have. Wanted: one process-wide typesetter, never torn down.

Today `KVTextTypesetter::current()` hands out a `thread_local` instance. Its destructor unrefs `layout_` and destroys `surface_` when the owning thread exits. The font map beneath it is shared and can only be used from one thread at a time, so separate typesetters per thread buy nothing. The exit-time teardown of Pango and Cairo objects is probably where trouble comes from, since ordering against the font map is uncertain. I considered keeping a function-local static object, but that still runs a destructor at process exit with the same ordering problem. So I am allocating the typesetter with `new`, holding it in a static pointer, and never freeing it. With that, the destructor goes away entirely and the OS reclaims the memory.

I am renaming `current()` to `shared()` so nobody reads it as per-thread. The header comment will say to use it from one thread at a time. In StringTexture, the callers move to `shared()`, and the `thread_local` `rgba` buffer becomes `static` to match; other callers still need a look. A test should check that repeated calls, including from another thread, return the same instance. It should also check that measuring and drawing still agree, and that process exit no longer runs any teardown.